Dragging a marker on the delay finder's time ruler misbehaves. While the mouse moves, the controller reloads the delay times and swaps out the ruler's markers. This pulls the dragged marker out from under the pointer. Dragging the zero or delay marker should follow the mouse smoothly until release.

Today, rulerWillMoveMarker calls markerMoved, and markerMoved hands the new sample count to the delegate through setDelayTimeOffset or setDelayTime. That probably ends up in the controller's reloadDelayTimes, which rebuilds the ruler's markers in the middle of the drag. The ruler is still moving its own copy, so the marker jumps. The marker reference passed in may also belong to the markers being replaced. For that reason, markerMoved should copy the identifier into a local QString before calling the delegate, and not read marker.identifier afterwards.

I want the view to say when a drag is in progress. I'll keep a member flag, set only around the markerMoved call in rulerWillMoveMarker, and expose it through a const accessor. When the flag is set, reloadDelayTimes only updates the ruler origin and returns. rulerDidMoveMarker leaves the flag clear, so the end of the drag still does a full reload. Tests should check two things: during a drag, the ruler's marker list is not replaced; after release, the markers reflect the new delay.